Two problems in the main teaching-module window. First, when the client record fails to load as the window is shown, the error escapes and the window may never come up. The window should still open, the user should see the error, and the status panels that need the client data should stay empty. Second, the Reports speed button (SpeedButton9) on the left panel gives no visual feedback. It should look flat and react visibly when hovered and pressed.

In FormShow, when dm exists and dm->Conexao is attached, I close, reopen and rewind cdsCliente, then read CLNT1 and MEXER into clientName and year. Those two strings are later written to the status panels, starting with m_statusPanels[1]. Nothing catches an exception from open(), first() or fieldByName(). A broken query, a missing field or a dropped connection therefore propagates out of FormShow and stops the window from opening. I'll wrap just the dataset block in a try, catch std::exception, and report it through showError(this, error). clientName and year stay empty, and the code after the block still runs, so the panels get empty text. I'm catching std::exception rather than everything. The dataset layer probably throws std::exception subclasses, but I still need to confirm that. I keep the catch local instead of relying on a handler higher up, because a higher handler would abort the rest of FormShow.

For SpeedButton9, the stylesheet sets only the white bold Tahoma font, so it probably keeps the default native frame and looks out of place on the panel. I'll add border: none to the base rule. Hover gets a translucent white background with rounded corners. Pressed gets a translucent dark background, so clicks are visible. I'll keep everything in one concatenated string literal with the _s suffix.

For testing: open the window with a cdsCliente that throws. The window should still appear, show one error, and leave the client and year panels blank. With a working dataset, the panels should fill exactly as before.